The trainer's name and rival's name are bounded by one fixed length, taken as true for every game. Saves now come in more than one layout, and each layout's naming screen takes its own length. Name edits and findings should use the length of the loaded save's layout, not one constant.

Today kTrainerBounds holds entries for "trainer.name" and "trainer.rival" with least 1 and most kTrainerNameLength, a constant from save/SaveLayout.h. The table is constexpr and knows nothing about which save is loaded. So it cannot carry a name bound that now depends on the layout: elsewhere the bound is becoming SaveLayout::trainerNameLength, a field of the layout object. I could turn the table into a function of the layout. But every other entry (money, coins, play time) stays fixed, and its bounds come from BcdMax or literals. So I take the two name rows out, drop the include, and let the table hold numbers only. The comment points readers to the layout for name bounds, and the "names: characters" note on most goes away.

Callers that looked up "trainer.name" or "trainer.rival" in this table probably need a look. They must now get the bound from the document's layout, the way IsTrainerName and TrainerPage::ChangeName are starting to do. A test should check that a name at the layout's length is accepted and one character longer is refused, for each layout. It should also check that lookups of the numeric fields still return the same bounds.